The tool that seeds the Etiketten table from a tab-separated file builds its INSERT statement by hand, quoting each column and counting placeholders itself. It should use the project's shared way of forming inserts, so that all such statements are built and quoted the same way.

Right now, main reads the header line, splits it on tabs, and fills two lists while walking the columns. One list holds each trimmed name passed through SqlDialect::quote, the other holds one "?" per name. For each row it then formats "INSERT INTO \"Etiketten\" (...) VALUES (...)" from those lists. SqlDialect::insertInto now does the same job: it quotes the table name and the columns and writes out as many placeholders as there are columns. So I only need to trim the column names in place and pass them, with table::Etiketten, to insertInto.

The trimming matters. insertInto quotes exactly the strings it is given, so the names have to be trimmed before the call, as the old loop did. The binding loop still runs over columns.size(). It still fills missing values through values.value(i) and still turns "\n" escapes back into newlines, so those stay as they are. A test should import a small file whose header has stray spaces around a column name and check that the rows arrive with multi-line text restored.